When `auth --password-stdin` cannot read standard input (for example because it is closed), the error message uses the C library's strerror wording. It should instead read like the project's other path errors: "read /dev/stdin: bad file descriptor". It also needs a test so the behaviour is pinned.

Today StdinReader reads with fread. If that returns nothing and ferror(stdin) is set, it builds a formatted error from "read /dev/stdin: " plus strerror(errno). If no error flag is set, it returns io::ErrEOF. The strerror text depends on the libc and its capitalisation ("Bad file descriptor"), so it does not match how the rest of the tool words filesystem failures. Since the project already has platform::fs::PathError and SyscallError, I want to wrap errno in a SyscallError inside a PathError for op "read" and path "/dev/stdin". That should probably render as "read /dev/stdin: bad file descriptor". I would need to confirm the exact text SyscallError gives for EBADF. With this in place, <cstring> is no longer needed and the fs header has to be included.

For the test, I run the binary through /bin/sh with stdin closed (`<&-`), so fread fails with EBADF rather than hitting EOF. I set HOME and DOCKER_CONFIG to the fixture's directories. The test should check that the exit code is 1 and that stderr is exactly "Error: read /dev/stdin: bad file descriptor\n".